Building the reactive sign-out without subscribing to it already has effects. The media side is logged out, and any sign-in in progress counts as overtaken. A logout nobody subscribes to should change nothing on either side. Each subscription should be a logout of its own, so that holding or dropping an unsubscribed logout cannot leave the user half signed out.

Right now `Auth::signOut` does its work while it builds the observable. It increments `logouts_`, which marks any sign-in under way as overtaken. It calls `korClient_->logout()` and `stack_->logout()` and zips the two results. The application-server side already waits for subscription before sending its deletion. The stack call probably acts as soon as it is made, because the media side gets logged out even when nothing subscribes. The counter is bumped eagerly as well. Moving only the stack call would not be enough: an unsubscribed logout would still overtake a sign-in.

So I will move the whole body into `Observable<Unit>::deferred`. The counter and both logout calls then run per subscription, and two subscriptions mean two counted logouts; on the application-server side a subscription made while a deletion is out shares that deletion. The deferred observable can outlive `Auth`, so I capture a `weak_from_this()` instead of `this`. If the lock fails, I return `ApiClientError::clientNotReady()`, which still goes through the existing `catchError`/`adapt` path. The header comment on `logout()` needs updating. The failed-logout test should check that building the logout leaves the stack's logout count at zero, and that renewal keeps running.